The PNG snapshot helper is built from the bare machine and reaches the VGA adapter through it. The rest of the host and platform code is moving off global accessors and onto an explicit PC object. The snapshot helper should be constructed from that whole-PC object, consistent with how the main program now builds and runs the show, and still capture every frame at its exact virtual time.

Today SnapShooter holds a reference to pc::Machine. It registers itself with the machine's scheduler in the constructor and removes itself in the destructor. On each due event it writes the VGA's shown_frame() through machine_.vga. The main program now builds a pc::Pc instead of a bare Machine. It hands that object to the sound session and to run_show_on, and sets the frame sink on pc.vga. So SnapShooter should take a pc::Pc& as well. Its header should pull in the pc header in place of the machine one.

Inside, the scheduler and clock are now reached as pc_.machine.scheduler and pc_.machine.now(), and the adapter as pc_.vga. The adapter include in the source file goes away. Ordering, the "no snap at" problem text and the error collection stay as they are. A test should check two things. Snaps still fire at or after their time, in sorted order. Snaps past the end of the show are still reported with the time of the machine's clock.